In the new-set dialog, choosing a WAVE folder with Browse fails outright whenever any part of the folder's path has a character that CP932 cannot represent. Common examples are a home folder with accented letters or a name containing é. The picker refuses the folder before the user can do anything. The picked path should instead reach the field intact, and the decision about whether the set file can hold it should be made when OK is pressed.

Today CFolderDialog::Browse converts the chosen folder to CP932 straight away with Cp932FromQString and converts it back. If the round trip does not reproduce the original name, it sets m_strRefusal and returns -1. DoModal also takes its initial path as CP932, and setDirectory has to turn it back with ToOsPath. As a result, any folder whose full path CP932 cannot name is refused. That includes a folder whose own name CP932 can hold but which sits under an Ünï home folder. The caller could make the set file relative to the sets' folder in that case, but it never gets the chance. So I keep the picker's paths in the system's own encoding. DoModal takes osInitialPath and hands it to QStringFromUtf8. Browse takes chosen.first().toStdString() as it is.

The byte bound still applies to the size the path would have once stored. Both the initial-path check and the chosen-path check therefore measure Cp932FromUtf8(path).size() against kPathMax. The old "the name holds unusable characters" refusal goes away, and too-long paths are still refused with -1.

Other code has to follow. CNewSourceDlg stops using ToStoredPath and backslashes. It appends '/' to the picked path and sets the field from UTF-8. Its DoDataExchange must refuse on OK any text CP932 cannot hold, focusing the field, or fall back to a path relative to the initial folder. The header comments change to say the paths are in the system encoding. Tests should pin down three things: a folder named with é fills the field whole, the refusal happens on OK, and a folder below an Ünï parent is stored relatively. They also move from dir.Cp932() to dir.Path().